The object manager is a process-wide singleton that lives on until someone explicitly destroys it. It is not tied to a particular game, so starting or ending a game cannot cleanly own or reset the world. We want the manager to belong to the current game. Commands should also be able to name world objects by their position in the object list and translate back, so they can refer to objects without holding pointers.

Right now getInstance lazily allocates a file-static ObjectManager. destroyInstance deletes it, clearing the pointer first. Lifetime is therefore managed by hand and has nothing to do with a game. I'll make getInstance return the manager held by Game::current(). The static pointer and destroyInstance go away, and Game becomes a friend so it alone can build one through the private constructor. PlayerManager gets the same treatment. Keeping getInstance as a thin forwarder is the least disruptive option, because existing callers keep working, rather than threading a Game reference everywhere. Anything that still calls destroyInstance needs a look. Tests should probably switch to Game::end() for teardown.

Commands need a stable way to name objects that doesn't depend on pointers, and indices into the manager's list fit that need. objectsAt copies the list into a vector and returns the objects at the given places in the order given, skipping any place at or past the end. placesOf builds a pointer-to-index map and returns places in the input order, skipping objects that aren't in the world. A test should pin down both skipping rules and the preserved order, and check that the two functions round-trip for live objects.